Two statements in `FindPlaces` wrap badly and run longer than the surrounding code. They are the function's signature and the `Failure` built when `fstatat` fails. Rewrap them to match the file's style so the code reads evenly, with no change in behaviour.

Today `FindPlaces` puts `productionFolder`, `currentBuild` and `places` on the first line of its signature, with only `failure` carried over. The `Failure` assignment after a failed `fstatat` crowds the `std::error_code` argument onto its first line and leaves only the empty `std::string()` on the continuation. Both first lines are long. I am already working in the uninstaller on removing the program's own folder, so I tidy these two spots in the same pass. I break the signature after `currentBuild` and move the `error_code` down beside the empty string.

I considered running the formatter over the whole file. I keep it to these two statements so nothing else shifts and the change stays easy to review. Nothing about the logic changes. The arguments keep their order and the `ENOENT` skip stays as it is. The skip of non-folders and of `currentBuild` is also untouched. No new test is needed. Existing tests for finding old builds should simply still build and pass.